Several C++ sources, including the accessibility bridge and the test portals, no longer match what the project's formatter produces. Long calls are wrapped at a narrower width than the current column limit. Some one-line if/else chains sit on single lines. A nested ternary has a misaligned first branch. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later reformatting leaves them untouched.

In the bridge's Impl, several spots do not match the formatter's output. The text chosen in the action handler is a chained ternary on method. Its first branch, the GetName one, has its question mark out of line with the GetLocalizedName and GetDescription branches below it. The dispatcher that picks accessible_call, component_call, action_call or application_call puts each if/else arm on one line, and so does the ChildrenChanged/PropertyChange branch in emit. The initializer of the constexpr object_vtable and the g_dbus_connection_register_subtree call already reach toward the wide limit but break at different points than the formatter chooses. None of this is wrong as code, but the formatter moves all of it.

The cause is drift between the configured style and the checked-in text. The test portal files and the location client code show the same pattern. Many of their parameter lists and g_dbus_connection_call_sync calls break at roughly a hundred columns, while the formatter now packs up to the wider limit. So the line width seems to have been raised at some point, and the single-line if bodies point to a rule against short ifs on one line. I probably should not edit the formatter configuration to match the old code. The aim is the opposite: make the sources agree with the configuration as it stands.

I could hand-edit only the places that look worst, but that leaves the next formatter run to finish the job and scatter noise into some other change. Running the formatter over every affected file and keeping its output exactly is the only way to reach a fixed point. I should not smooth anything by hand afterwards, or the check fails again. The result has to include the aligned ternary, the split if/else arms without braces, the vtable initializer moved onto its own continuation line, and the register_subtree arguments repacked.

The edge cases are about proving that nothing but whitespace and line breaks moves. The if/else chains stay without braces, so their meaning holds only if each body is still a single statement. That is true for every arm here. The vtable still lists on_method_call, on_get_property, on_set_property and the trailing padding braces in the same order. The register_subtree call keeps object_prefix, the subtree vtable, G_DBUS_SUBTREE_FLAGS_DISPATCH_TO_UNENUMERATED_NODES, this, nullptr and the error pointer. The inline comment about "do not queue" on RequestName also has to stay attached to its argument after the rewrap.

To verify, I need a clean build and the existing tests passing unchanged, since the test portals themselves are among the reformatted files. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should report these files as clean. Other sources may drift the same way, so I probably should run the formatter across the whole tree rather than only the files I already know about.